The window-verdict tests compare what the program says to the cashier against the raw output of the doubt-text builders (`dudas::TextoGrabada`, `dudas::TextoNoGrabada`). The text the cashier sees is probably no longer exactly what those builders return, so these expectations no longer describe the message on screen. The tests should check the spoken or shown wording itself, in the same way across every suite that checks doubt messages. That keeps them pinned to what a cashier reads, and not to an intermediate string.

Today, when a window's save turns out to be already recorded, the test expects `dichos()` to be a single-element list holding `dudas::TextoGrabada(que(...), folio, {test::kReciboPrueba})`. The test where the first window is gone does the same, with a ternary between `TextoGrabada` and `TextoNoGrabada(que(ana), test::kCobroPrueba.repetir)`. Those are the builder strings. `dichos()` reports what was actually said. The two only match as long as nothing stands between building a doubt text and showing it. That now probably no longer holds: the other suites are moving to the same comparison, and one of them even spells out a full literal sentence for the killed-program case.

I don't want each test to repeat whatever turns a built text into the said text. I also don't want `dichos()` to undo it, because `dichos()` should stay a plain record of what the cashier heard. The cleaner fix is one shared test helper in a support header that maps a builder's text to its said form. Every suite includes it and wraps its expected value at the comparison site. The builders stay the single source of wording, and the helper the single place that knows how wording is said.

In this file I include that header and wrap each expected doubt. In the ternary both branches need it, or one case would still compare against the raw text. Elsewhere the order of wrapping matters. `dudas::PorCierre` wraps the said text and then has the copy sentence appended, while `ConAparte` is combined before the whole is wrapped. So I have to follow each suite's composition and not wrap blindly at the outermost call. The other suites probably need the same include and wrapping; I should grep every comparison against `dudas::Texto*` so none is left raw.

The tests should still pin exactly one message, in its said form, for both verdicts. The receipt list, with the earlier window's receipt first when the save was recorded, must stay as is. For a recorded save `efectivos` must remain 0, so no cash is asked for a charge already written. Only the expected message text moves. What the tests assert about rows, receipts and cash stays as it is.